A cancelled Save As wipes the edit mark off a file in the list even though its unsaved working copy is still there. A new file's working copy left from an earlier run, or found in a newly chosen SAV folder, is not treated as the new file. Both states should match what is on disk.

When a working copy exists for the current name, CmdSaveAs calls listWindow->resetEditIcon before the file dialog has even opened. If the user cancels, the working copy is still on disk, but its mark is gone. The list then misrepresents the file, and the Save command and the next Save As probably stop agreeing with it. Resetting the mark after a successful save would be the other fix, but the mark should follow the working copy, and the save path probably updates it already. So I drop the early reset and leave the mark alone in this branch.

For the new file, newFileOpen should be true exactly when the SAV folder holds the kNewFileLabel ".dvw" copy. I add followNewFile to compute this from disk. It guards against an empty path and uses an error_code so a failed check just reads as false. I call it from the constructor and from wizardCallback, because the SAV folder can change there. Tests should cover two cases. A cancelled Save As, repeated, keeps the mark, keeps Save enabled and keeps the dialog name. A restart with a leftover new-file copy reports a new file, has Undo disabled, and Save produces a named ".sav".